Two single-line `if` statements that guard on a `FetchFailure::TimedOut` outcome put their body on the same line. One is in `runTransfer`, the other in a silent-answer test. The nearby code wraps conditional bodies in braces on their own lines, so these two break the style. They should be braced to match, with behaviour unchanged.

In `runTransfer`, when the outcome's failure is `FetchFailure::TimedOut`, the code fills `outcome.details.expiredWait` from `expiredWaitOf(handle.easy, settings, state)`. It does this as a bare one-line `if`. The very next check, on `state.trustUnreadable`, uses a braced block, as the nearby conditionals seem to. The mismatch hurts readability. It also invites a later edit to add a second statement that silently falls outside the condition. I will brace the body and leave the condition and call exactly as they are. That keeps the timeout detail set only for timed-out fetches, and the trust message assignment still follows it, unchanged.

The `TooLongEndsTheFetchWithWhatArrived` test has the same form around `expectExpiredWait(outcome, ExpiredWait::Kind::Silence, SilenceCaseIdle)`. I am bracing that one too, for consistency. There is no semantic change, so no new test is needed. The existing tests should pass untouched. It is probably worth scanning the code nearby for other unbraced one-line ifs as well.